Recomputing many assets is slow because every history row insert and every record update goes to the database as its own statement, one round trip each. A bulk recalculation should send these writes in far fewer statements, with the same results and the same transaction behaviour: nothing reaches the database if the transaction is abandoned.

Today the gateway's write() sends each inserted history row and each record update as a separate prepared statement inside the open transaction. For a run over many assets, most of the time goes to statement round trips and execution, not to the rows themselves. My plan is to let the caller turn on queued writes. In that mode the inserted rows are kept with their asset code, and record updates are kept with their changed-column mask plus a copy of only the record columns. A later flush() sends the rows many per statement, 100 at most, and applies the record updates. To share the single-record update path, I split writeRecord's exec into a private updateRecord(mask, values) overload. Deleted and rewritten rows are still written at once, because ordering against them matters and they are less frequent.

A few edge cases need care. commit() has to flush first, and if the flush fails it rolls back and returns the error. rollback() has to drop both queues. writeMarks() has to flush first as well, since the assets' row triggers clear marks, and marks written before the rows would be wiped. If a flush fails while building a statement, the queues should be cleared rather than left half-sent. Tests should check that queued and unqueued runs leave identical tables and counts, that a rollback leaves nothing behind, that marks written after queued writes survive, and that a row count not divisible by the batch size still comes out right.